The level-sequence test finds the second level's cut-scene spot by looking for a script record of type 4 with the counted-zone flag. The demo's cut-scene spot is no longer counted, so that lookup no longer finds it. The test should find the spot by where it stands instead.

StartCutscene walks the level's script records and takes the first one of type 4 whose flags carry kCountedZone (0x40). It then runs that record's script, the way the trigger scan does when the hero comes onto the spot. Elsewhere the counted-spot frame test now sets 0x40 and a counter of 90 on the cut-scene's spot itself. That suggests the demo spot itself no longer has the flag, so ASSERT_GE(spot, 0) would probably fail here. The cut-scene spot is a fixed place on the second level's road, x 300 at y 0. Matching on type 4 plus that position is steadier than matching on a flag that the demo tunes.

I replace kCountedZone with a kSpotX of 300, because the flag constant is no longer used. I also reword the comment to say the hero "comes onto" the spot rather than "stands on" it. Other tests use tools::kCutsceneSpotX, and it would be worth checking whether this fixture can use that constant too so the number can't drift. The test still pins that at least one spot is found and that its script starts the sequence.